The fault matrix test instantiates one gtest instance for each combination of operation row, disk fault kind and failure duration. Each instance prepares the machine for its row from scratch, so the same preparation is repeated once for every duration. That multiplies setup cost and the number of instances without covering anything new. I want one instance per operation and fault kind that runs every duration against a single prepared row. Rerunning one failed case must still work, the regression tests must keep passing, and the summary line should describe what is now being counted.

Today `FaultMatrixTest` takes a tuple of three ints (row, kind, duration), and `INSTANTIATE_TEST_SUITE_P` combines three ranges. `InstanceName` joins all three names. Each test body builds an instance string, seeds an `mt19937_64` from that string and the sample seed, and calls `Sweep`. The first thing `Sweep` does is `ASSERT_NO_FATAL_FAILURE(PrepareRow(row))`. As a result, every duration repeats the row preparation, which is the expensive setup. The durations don't need separate machines; a sweep only needs the row prepared before it runs.

So I'll move `PrepareRow` out of `Sweep` and into the callers. The parameter becomes a pair (row, kind), and the test body prepares once and then loops over `kDurations`, calling `Sweep` for each one. One alternative is to cache the prepared state inside `Sweep` keyed by row. That hides the sharing and risks reusing state across rows, so I prefer explicit preparation in the caller. `FaultMatrixRegression` calls `Sweep` directly as well, so it now has to call `PrepareRow` itself before its single sweep. While there, I can pass `r.name` straight through as the instance. The comment on `Sweep` should say it runs the cases of one duration on an already prepared row.

The sample seed needs care. Each duration should still get its own random stream, so I'll seed from `instance + duration.name`. The instance name no longer contains the duration, so seeding from it alone would give every duration the same choices. I'll add `SCOPED_TRACE(duration.name)` inside the loop so that failure messages show which duration was running.

Rerun lines are the main edge case. A failure currently prints `VH_FAULT_CASE='N/before/end'` with a filter on the instance. That filter now covers all four durations, so the case string has to carry the duration: `Duration/N/before/end`. In the `OnlyCase` branch I'll split at the first slash. If the prefix doesn't match this sweep's `duration.name`, I'll return without running, so only the named duration executes. Otherwise I parse the remainder with `Parse`. A string with no slash makes `substr(0, npos)` the whole text, which won't equal a duration name unless someone writes a bare name. For that case the assert checks `slash != npos` before parsing, and the error message now says the expected form is `Duration/N/before/end`. One drawback: a malformed string whose prefix matches no duration silently runs nothing. The regression test filters by its own name and builds its failure lines the same way, so those rerun lines also include the duration prefix.

Because `TearDown` prints `t.instances`, the printed summary needs to say what is counted. I'll reword it to "instance sweeps". That is probably still incremented once per `Sweep` somewhere I haven't changed here, so it still counts (row, kind, duration) triples. I should confirm where `instances` is incremented.

For testing, the sampled run should still report the same number of sweeps as before: rows × 4 kinds × 4 durations. A copied rerun line should reproduce exactly one case under the right duration. A bad `VH_FAULT_CASE` should fail with the new message. The regression cases should still pass with preparation done in their own body.